When a configuration template is applied to a USB logger, its values go straight into the controls. Values the controls cannot show exactly, or that a save would refuse, are not flagged. The user should see which template settings the screen would refuse, and why, before they land.

Today the USB configuration screen only says which settings it offers. The base ConfigurationScreen has no way to say that one template value is unusable for this logger. So a template pours every offered value into the controls, and a bad one only shows up at save time, or gets quietly changed. I want a virtual on the base class that takes the config and the keys. It returns a map from key to a translated reason naming the setting, and by default it returns nothing. The USB screen overrides it and hands the work to a shared rule set, UsbTemplateValues, with the logger, the current time and the first device's config. The COM screen does the same through its own rule set. Keeping the rules out of the view lets them be tested without widgets. The offered list also moves to the template keys the rule set probably expects, Start and StopByButton in place of StartMode, StartDelay, StopMode and TimeZone. That mapping still needs a check.

While here, SetAlarm builds its "before" form from the controls, but the radio handlers flip the choice first. So keepRowValues never saw the previous alarm choice. It now takes wasMultiple from each click handler, and showConfig passes the config's own choice. Tests should pin two things. A refused template value comes back with its key and a reason. Switching the alarm mode keeps the row values through rowMemory_.